Finding a page's size class means building its whole image today: the record stream is written out, compression is tried, and the result is measured. A commit does this for every dirty page, often thousands of them, and most of that work is thrown away because only the size and whether the page is stored plain are wanted. I want the record stream's length, and whether it holds a run of 4 equal bytes, available without building the stream. Failures must be exactly what encoding would report, and the answers must always match what the encoder would produce.

EncodeRecordStream walks the records once. For each record it checks the length limit, works out the prefix shared with the previous record and sets the 0x80 and 0x40 flag bits when the length or the key length changed. It then appends the flag byte, the changed lengths through Append16LE, and the record's bytes after the shared prefix. Measuring the stream today means running this and taking out->size(), which allocates and copies everything just to read one number. For the page layer I also need to know whether a run of 4 equal bytes appears. The compressor's HasRun answers that, and I expect that without a run the page can be sized as plain with no compression attempt.

I don't want a second copy of the prefix and flag logic just for measuring, because the two would drift. So I'll move the walk into a template, ForEachPiece, that hands a callback two pieces per record: the head (flag plus any changed lengths, at most 5 bytes in a local buffer) and the record's own bytes as a string_view past the shared prefix. EncodeRecordStream appends both pieces. MeasureRecordStream adds up their sizes and feeds them to a run detector. A template with a lambda keeps the encode path as cheap as it is now, where std::function would add indirection. Writing the head into a char array needs a Put16LE that stores into a buffer, and I still need to check that coding.h provides one.

The hard part is detecting runs without a contiguous buffer. A run can cross from a record's bytes into the next flag byte, or stretch over several one-byte heads and empty own parts. The detector keeps the last up to 3 bytes seen. For each non-empty piece it checks a small window made of that tail plus the piece's first up to 3 bytes, and also checks the piece on its own. Then it refreshes the tail. When the piece has 3 or more bytes, the tail is the piece's last 3. When the piece is shorter, the tail comes from the end of the window, so short pieces still join up across several calls. Empty pieces are skipped. Once a run is found, the detector does nothing more.

Errors have to match. Since both paths share the walk, an oversized record returns kRecordTooLong from either one. Beyond this file, the header needs the declaration, and the page code can use the measurement to size plain pages and call the encoder only when a run exists.

The test should compare MeasureRecordStream with a real EncodeRecordStream plus HasRun over many random record sets. The records should use a small alphabet that includes typical flag and length byte values (0x00, 0x01, 0x40, 0x80), with many short records so that runs crossing piece edges actually occur. The test should also check that a fair share of cases have runs and a fair share don't, and that a record over kMaxRecordLength fails with kRecordTooLong.